When vexa-editor is started with --home DIR and DIR is mistyped, missing, or has no vexacontrol.ini, the editor starts anyway on built-in defaults. The user's real settings then appear lost, and a later save lands in the wrong place. The editor should refuse such a --home folder and clearly name the folder. Users also need a way, --make-home, to have the editor fill a new --home folder with the installed default files, the same way a first start does.

Right now ResolveProgramFolder seeds only when the choice is Installed. For a Home choice it takes the folder as given and builds ProgramPaths from it, so a folder that does not exist or is empty produces a run on defaults with no warning. I'll add a homeProblem string to ResolvedProgramFolder. For Home it holds a Japanese message naming the folder, with one text for "the folder does not exist" and another for "it has no vexacontrol.ini". Each message ends with a hint about --make-home. For the ini check I'll use symlink_status, so that a dangling link still counts as present and does not get overwritten. When makeHome is set I seed first and check afterwards, which lets a successful --make-home clear the problem. A failed seed still reports seedError, and homeProblem then says the folder is still unusable.

The seed source needs care. I'd rather not copy from the executable folder blindly. I'll prefer shareFolder(executableFolder)/kFolderName when it holds a vexacontrol.ini, and otherwise fall back to the executable folder, which covers a portable install. ProgramFolderInputs gains a makeHome flag. main sets it, prints homeProblem, shows a message box unless this is a screenshot run, and exits with 2. Tests should cover: a missing dir, a dir without the ini, a dir with the ini, and --make-home into an empty dir, seeded from share and from the portable folder.